The watcher only recognises NF-e documents today, so SAT CF-e receipts and their cancellations that land in the monitored folder end up rejected instead of mailed to the accountant. Both kinds should be accepted. A file should count as a CF-e when it carries a real access key, whether it is a receipt or a cancellation. Sale requests with no key, files with only the "CFe" prefix as key, bad emission dates, or malformed XML must still be rejected. This matters because stores running SAT equipment are losing their fiscal files to the rejected folder.

Today the recognition steps only cover NF-e through PassoNFe, which loads the file into the NF-e holder and answers from its note list. There is no step for SAT documents, so a CF-e receipt or a CFeCanc file falls through every step and gets rejected. I want two steps. One loads the file as a receipt through Holders.SAT.CFe(). The other loads it as a cancellation through Holders.SAT.CFeCanc(). The answer for both should come from one place: whether the receipt load filled infCFe.ID.

I don't want the cancellation's own load to decide. Its parser may be stricter or laxer about dates. A cancellation whose root dEmi is invalid but whose ide/dEmi is fine should still be recognised. So the receipt step answers false and defers to the cancellation step, declaring "cfe-canc" as its follow-on in TiposDocumento. The cancellation step clears and loads its own object, then reports the key found by the earlier receipt load. This relies on the receipt loader reading CFeCanc files well enough to pick up the Id. I think it does, but I still need to check. It also relies on the step sequencing keeping the CFe holder uncleared between the two steps.

Edge cases a test should pin down: a full receipt and a cancellation with chCanc are both accepted. The cancellation with the bad top-level date is accepted. A request without Id is rejected, as is an Id of just "CFe". A receipt with a month-13 date is rejected, meaning the receipt load must fail and leave ID empty. A file with mixed quote styles on an attribute is also rejected. I'll also add a cycle test that mails a corpus receipt and cancellation together and rejects a keyless sale request. The dump tool's kind list needs cfe and cfe-canc entries to match.